When the user picks a name from a chooser (grain, extract, hop, yeast, water, salt, sugar), the choice goes into the current row. How it is then processed depends on the grid. Most grids call their own after-edit handler. The yeast/log and priming grids instead raise the grid's AfterEdit signal and fall back to recording the cell by hand if nothing records it. Because of this, a chosen name can be checked, recorded and followed up differently from typing the same name. The choice should behave exactly like an accepted typed edit in every grid, and should still be one undoable "Selection" step.

PutChoice currently takes a pointer to a member after-edit handler. ChangeGrain, ChangeExtract, ChangeHop, ChangeWater and ChangeSalt pass their grid's _AfterEdit method. ChangeYeast and ChangeSugar pass nullptr. On the null path it emits grid->AfterEdit. Then it compares the EditStack position with the value it captured before. If nothing was recorded and the cell differs from EditStartText, it calls RecordGridCellEdit and MarkChanged itself. All of this is bracketed by a BeginEdit(ectSelection)/EndEdit(opened) pair that I manage by hand.

The root problem is that each grid's handling is spread over hand-written per-grid functions. The chooser has to know which one to call, or guess when there is none. The grid event code and the paste/undo dispatch are being moved onto a table of grid descriptions. ApplyCellValue and RerunAfterEdit will look the grid up there instead of branching on grid identity, and the per-grid validators take a uniform signature. The per-grid _AfterEdit methods the chooser points at are going away in favour of shared follow-ups. So the chooser should call the same shared entry the typed path uses. That is doc.Grid_AfterEdit(grid, row, col), which finds the grid's description and runs its recording and follow-up. With that, the null-handler fallback and the stack-position bookkeeping become unnecessary. PutChoice also loses its fifth parameter.

I considered keeping the member-pointer parameter and pointing it at the new shared handler. But every caller would pass the same thing, so dropping it is simpler. Emitting the signal for all grids would also work, but it depends on the grid's connections being in place and on whatever handler is connected actually recording the edit. That is exactly the uncertainty the fallback was papering over. For the compound step I use CompoundEditScope from RecipeGridSupport.h. That is the reason for the include switch away from UndoStack.h, which this file no longer needs directly. The scope ends the edit on every exit. It probably opens only when no edit is already open, mirroring the old `opened` flag, and I should confirm that before relying on it.

Edge cases matter here. CanTakeChoice still runs first, so refused rows and cells do nothing. The shared AfterEdit needs EditStartText to hold the cell's previous text, as the old fallback did. I should check that BeginEdit, or the scope, still sets it before SetTextMatrix. The log grid's column 2 and the priming grid's column 0 now depend on their table entries recording the change. If a table entry has no follow-up, Grid_AfterEdit must still record and mark the document changed. Otherwise the choice becomes a silent change, which is the thing the old fallback guarded against.

Tests should cover these points:
- For each Change* method, one undo restores the previous name and any dependent cells. Yeast and sugar need special attention.
- The document is marked changed after a choice.
- A choice on a refused cell leaves the undo stack untouched.
- Choosing the name that is already there adds no step.